Two refusals in the fileref open path are each their own function, and both repeat the same steps. One refuses output on an LS, LSA or MGET fileref. The other refuses a batch run while the fileref's client serves another open. Each looks up the shown fileref name, logs an ERROR line with the name in place of "%s", and returns cannot_serve. Only the message text differs. I want that shared behaviour to live in one place, so that a future refusal needs only its wording. The logged messages and the returned status must stay exactly as they are.

Right now refuse_listing_output and refuse_batch_beside_open have the same body. Each calls shown_fileref_name on the context, passes the result through text_arg to log_line with a fixed format, and returns status::cannot_serve. open_file calls one when output is requested on a fileref with option_ls, option_lsa or option_mget set. It calls the other when a batch run is asked for while the record has no launch pending and open_count is above zero. In both cases the result goes to abandon_open. The only real difference between the two functions is the message.

I'll replace them with a single refuse_open that takes the context and a format string. Each message becomes a named constexpr const char* that keeps the comment explaining why that open is refused. The call sites in open_file then name the message they want. I'm keeping the format as a plain const char* because log_line already takes a format this way.

I could also fold refuse_directory_path into this, since it sits right beside the others. But its body probably differs: it may log the path rather than only the name, so it needs a look before I touch it. For now I'll leave it and any other refuse_* helpers alone. The format passed to refuse_open must contain exactly one "%s", because only the name is supplied. I'll note that in the helper's comment so a later message with more placeholders doesn't slip in.

The message text must match the current wording character for character. Only the way the string literals are split across lines changes, and adjacent literals concatenate the same way, so the logged text is unchanged. A test should open an LS, LSA or MGET fileref for output and check the exact ERROR line and the cannot_serve result. It should do the same for a batch open while another open holds the client. If existing tests compare log text, they should pass unchanged.